The server text we print is not always something the account server field reads back as the same host and port. The import report glues ":port" onto IPv6 literals unbracketed, so "::1" on port 995 becomes ambiguous. Everywhere tarnwell-cli shows a server, it should round-trip.

Today the CLI listing's ServerText has its own rule: if the host has a colon and does not start with '[', it brackets the host, then adds ":" and the port. DescribeImportLine in the import code skips that rule and just appends ":" plus the port when the server is non-empty and the port is positive. An IPv6 host there prints as bare groups with the port tacked on, which SplitServerField would read as part of the address. Fixing only the import line would leave two copies of the bracketing rule to drift apart. So I'm moving it into a shared ServerFieldText declared next to SplitServerField, and having both callers use it. The listing's "-" for an empty server with no port stays as it is.

The empty-host case needs no extra guard: find(':') fails first, so front() is never reached. Hosts already in brackets are left as they are. In the existing host/port edit test, for each case I'll format the stored host and port with ServerFieldText, split the result with SplitServerField, and check that both the host and the port come back unchanged, IPv6 literals included.